The checker can report findings as plain text or as JSON, but code-scanning services and editors expect SARIF 2.1.0 and cannot take either. I want a SARIF output mode: one run that describes the tool and every rule it can raise with its default level, then one result per finding. The location of each opener involved should be attached as a related location. File locations must resolve correctly on the consuming side. Relative names should stay relative to the directory the tool ran in, absolute names should become file URIs, and awkward file names must survive intact.

Today the whole-run formatter tests cover the text and JSON kinds. Each case gives `format_settings` a kind and a `tool_version` of "1.2.3", runs it over a set of inputs, and compares the full output. JSON output shows the current approach: a fixed frame, then one line per finding. SARIF needs more than a new frame. It names the tool and lists a rule table, and every result carries a rule id, a level, a message and a physical location. That location is a URI, not a bare path, which is where most of the care has to go.

Each kind of finding needs its own rule. The same message texts the other formats print will serve as SARIF messages, so nothing new has to be worded per finding beyond short descriptions. Most rules default to error. A stray character after a string and a backslash followed by blanks are warnings. Findings that involve an opener, namely a wrong closer (balanced or not) and a missing closer, also get a related location at that opener, with a short note saying where it was opened and, for a balanced wrong closer or a missing closer, whether it is discarded or never closed. An input that cannot be opened is still a result. It sits at line 1, column 1 and carries the system error text.

For locations I could join each name onto the working directory and always emit absolute file URIs. That ties the log to one checkout, though. SARIF provides `originalUriBaseIds` for this purpose, so I'll declare a SRCROOT base from the working directory and keep relative names relative to it. That means `format_settings` needs a `working_directory` field. When it is empty there is no base to give, and the log should leave out `originalUriBaseIds` entirely rather than print an empty one. The SRCROOT URI names a directory, so it must end in exactly one slash. That holds whether the directory is "/", "/home/dev" or "/home/dev/". Non-ASCII bytes in the directory and a literal percent sign get percent-encoded.

Relative names have traps of their own. A leading "./" adds nothing and hurts matching on the consumer's side, so it goes. Repeated "./" go too, and so do any extra slashes after them: ".//z.tcl" must not turn into the absolute reference "/z.tcl". Only the leading part is trimmed. "sub/./y.tcl" and "../up.tcl" stay as they are, and ".hidden.tcl" is not a "./" prefix at all. A colon in "c:d.tcl" must become %3A, or the first segment reads as a URI scheme. Absolute names become file URIs without a base, so "//net/r.tcl" turns into "file:////net/r.tcl". Standard input is reported under "-", relative to SRCROOT.

The percent-encoding has to be strict. A name containing a quote, a backslash, a space, a comma, a colon, a percent sign, a newline, a control byte and a 0xFF byte should encode every one of them. The resulting URI then needs no JSON escaping at all, and invalid UTF-8 in the name can't break the log.

For tests, I'll add whole-run SARIF cases to the existing parameterised suite, with the frame factored into a shared head and tail. The cases are several mixed inputs (including the unreadable one and standard input), the awkward name, and a clean run that yields an empty results array. I'll set the working directory to one containing a space so the SRCROOT encoding is pinned too. Separately, a small helper runs a single unmatched closer under a chosen directory and name. Against that, a table checks each artifact location for the relative and absolute name forms, and another checks the SRCROOT forms and its absence when the working directory is empty.